The Font Style dialog opened from the Format menu or the text-style toolbar button does not faithfully reflect the selection. When the selection mixes two font names, it still shows the name left over from the previous use. The family, style and size it shows should be the selection's own, even for a font the system only has a substitute for. The family list should show each family once, without foundry tags such as "[1ASC]", and no writing-system box. Enter should act as OK. OK should change only what the user changed, so mixed properties stay mixed and an unchanged OK leaves the document unmodified.

Today, when the selection mixes two font names, the dialog opens with the common dialog's leftover FontName. The existing test even pins this down by expecting "Left From Last Time". That is misleading: the user sees a family that none of the selected text has. If they press OK, that stale name is probably written over the whole selection. The rule I want is simple. A property the selection does not hold uniformly is shown empty, and that test should now expect an empty name for two names.

The deeper problem is that OK likely reapplies every property the dialog knows about. That flattens mixed bold, mixed colour or mixed size into one value and marks the document modified even when nothing changed. I want to remember what the dialog was seeded with and compare on OK. Only the family, style, size or colour the user actually changed gets written, each through the editor's per-property setters. Reapplying a whole QTextCharFormat would be simpler, but it is exactly what destroys mixed state. Comparing per part also answers the "partly bold" case: the style list has no selected item, and leaving it untouched must keep the bold run as it was.

Seeding the family needs care. If the dialog is seeded from a resolved QFont, a family the system lacks, such as Arial on a machine without it, comes back as its substitute. The family should come from the selection's stored font name, which SelFontName already reports, not from QFontInfo. Style and size follow the same idea: Regular, Bold, Italic or Bold Italic from SelBold and SelItalic, and the size written as a plain number like "14".

The family list probably comes straight from QFontDatabase. That is why foundry-tagged entries and near duplicates appear. I will strip any bracketed foundry suffix and fold case to drop repeats. I will also make sure a family that is in use but not installed, like Arial, still appears in the list. A name typed with a tag, such as "Liberation Sans [1ASC]", is stored under its bare name. That bare name is written to the document and kept as the common dialog's FontName. The writing-system combo and its label should go entirely; the test counts combo boxes and any label mentioning "Writing" and expects zero. Enter in the family field or list should trigger the default OK button and not be swallowed by an editor widget.

Elsewhere, the headless DialogScript path has to report the empty name in the mixed case, not FontName. The real-dialog tests need a modal driver that acts on whatever dialog opens, with DialogScript disabled. The Format submenu entry and the "textstyle" button should both reach the same code.

The tests should pin down the following. For each of regular, bold, italic, bold italic and partly bold over Arial 14, the dialog shows "Arial", the matching style or none, and size "14". The family list contains Arial, has no "[" anywhere, and has no case-folded duplicates. There are no writing-system widgets, exactly one dialog opens and nothing extra. After Enter, the document HTML is identical and GetModify is false. A second test changes only the size to 20 and types a tagged family. It expects size 20, "Liberation Sans", bold kept, colour still mixed with red intact on the first word, and the stripped name remembered.